After a successful password change, the app shows "修改成功，重新登入！" and is meant to open the login screen shortly afterwards, filled with the new password. Today that only happens if the password screen is still in front when the moment comes. If the person taps back or switches tabs in the meantime, no login screen appears. The sign-in has already been revoked, so the user is stranded. The login must appear from whatever screen is in front at that point, unless the user has signed out in the meantime. A failed sign-in must still end with the user signed out on the login screen.

Right now, ChangePasswordViewController::replied shows the success notice and builds the LoginViewController itself. It then schedules the presentation 500 ms later through pf::after, wrapped in ui::guard(this, …). That guard is the problem. Once the person goes back and the password screen is released, the guarded call is dropped. Switching tabs leaves the screen alive but no longer in front. Either way the login never shows, even though the service has already ended the session. The follow-up belongs to the window, not to the screen that started it.

I'll move the work into the mine logout helpers beside signOutToLogin, with the delay as a parameter defaulting to 500. The new helper raises the notice and the timer under a ui::RaisedBy scope on the key window, so a back tap doesn't take them with the screen. When the timer fires, it waits for ui::whenScreensSettled, because a pop or tab change may still be animating. Only then does it present from window->topPresentedController(). Just before presenting it checks AccountModel::storedAccount(): if the user signed out meanwhile, nothing shows. It also bails if there is no window or no front controller. The sign-in failure callback keeps the existing mainQueue().async hop into signOutToLogin, so the login screen's own handler runs first. The kit is held by shared_ptr, so it outlives the screen. The controller then shrinks to one call and drops its LoginViewController and MainQueue includes.

A test should drive back taps at 0, 100, 300 and 600 ms after the notice, and tab switches at 100 and 600 ms, using a fake clock. For back before 500 ms, it should check that the password screen is gone. In every case the login should be presented from the front screen and sign in with the new password.